The receive benchmark reports ingest only as wall-clock MB/s. On a loaded machine that figure shifts a lot from run to run, so it is hard to tell whether a change to the receive path really made the UI thread faster or slower. The benchmark's summary should also report how much CPU time the UI thread spent during the timed run, both in total and normalised per megabyte. Those figures track the work done per byte and hold steadier than elapsed time when other load competes for the cores.

Right now main() starts a QElapsedTimer before the receive loop and divides the total bytes by the elapsed seconds to print the "ingest" line. That measures wall time, which includes time the UI thread is preempted or waiting. So with other load on the box the number reflects the scheduler as much as our code. The loop runs on the main thread, so what I want is the calling thread's own CPU time over exactly the same window.

I'll add a small helper that calls getrusage with RUSAGE_THREAD and sums user and system time, seconds plus microseconds. RUSAGE_SELF would be wrong because it counts the whole process, including the writer thread feeding the pty and the stall probe, and that would muddy a UI-thread figure. clock_gettime with a thread CPU clock would work too. getrusage gives the user/system split if I ever want it, and needs only sys/resource.h alongside the existing pty.h and unistd.h includes, since this is Linux-only code already. I sample it right after run.start() and before probe.start(), and again immediately after reading the elapsed seconds, before probe.stop() and writer.join(). That keeps joins and verification out of the window.

The ingest line then keeps its MB/s and seconds and appends the UI-thread CPU seconds and milliseconds per MB. The per-MB figure divides by total / 1e6. Total should be nonzero in any meaningful run, but it's worth a glance at whether a zero-byte configuration is possible. Nothing else should need changing. To check it, I'll run the benchmark and confirm that the CPU seconds never exceed wall seconds for the single thread, and that ms per MB stays roughly stable across repeated runs on a busy machine.